When another process already has the station's serial device, the station handles it badly in two ways. If a terminal program or modem manager holds the port at startup, the operator only sees the driver's vague permission error and never learns who holds it. If another process reads bytes off a port the station has open, the station treats the failed read as a lost line and drops the connection, and a pending write can fail too. The operator should be told which process holds the port. A port whose bytes were taken by another reader should stay open.

Today HardwareSerialPort::open configures the QSerialPort, tries to open it, and on failure keeps only errorString(). When another process has the device locked, the driver reports a PermissionError. That looks like a rights problem and says nothing about the other process. In onError, a ReadError or ResourceError on an open port always becomes a lost line with a German message. But when the driver was told bytes were ready and found none, the device is usually still there: someone else read them first. Closing the port then is wrong.

For the open case, I clear a m_holder member before each attempt. On PermissionError I look up the lock file's owner through the portlock helpers, lockHolder(portLockFile(path)), and expose the result through a new holder() override on the SerialPort interface. SerialLink then builds its German refusal from it. That text names either the live pid or a stale lock file that has to be removed. It is logged once per cause. I only consult the lock file for PermissionError, not for other open errors, which keeps unrelated failures as they are.

For the read case, I need a way to tell "gone" from "robbed". A tcgetattr on the port's handle succeeds while the device exists and fails once it is unplugged, so deviceAnswers() is enough for that. When it answers, I count the event in m_takenElsewhere, clear the error, and emit bytesTakenElsewhere. I also re-set the read buffer size to its current value. The driver may stop watching for input after an empty read, and I expect this nudge to make it watch again; that still needs checking against the Qt version in use. The same condition can break a write. waitForBytesWritten may return false because a read error fired during the wait. So I compare the counter before and after the wait and only count the write as failed when no theft happened in between.

The simulated bus needs a holder for failOpen and a readElsewhere() trigger. Tests should pin down three things. A second installation on the same pty names the first station's pid, once, and sends nothing. The lock file belongs to the running station and is gone after SIGTERM. A read taken elsewhere leaves the link up rather than calling lineLost.